The terrain types dialog that the mesh editor opens when making a detail map from terrain ("Automatic Detail Texturing") has no test guarding its look. Its title, its content size and its two list columns could drift unnoticed, and so could dismissing it with Escape. I want its current title, size and column layout pinned down, along with the fact that cancelling it creates no detail map.

The MeshEditFromTerrainTest cases already drive newDetailMapFromTerrain through a script of lambdas that run while the dialog is modal. They check what the vertex layer gets, but none of them looks at the dialog itself. I'll add one more scripted case that reads the top modal window through TopModalEntry. That needs the toolkit's WindowSystem header in this test file. The case casts the window to TerrainTypesDialog and asserts the cast is not null, so a different window fails at once. Then it checks the title text, a content size of 448 by 320, and that the list has exactly two columns.

The column count is an ASSERT rather than an EXPECT so that the loop over columns never indexes past the end. Each column should be 224 wide, half the content width, with flags 0 and textFlags 262. I'll take 262 from what the dialog sets now. Which alignment bits it combines still needs a look in the toolkit, and that is what makes the number worth freezing. A SCOPED_TRACE on the index shows which column broke. To close the dialog, the script posts Escape down and up. The test then expects newDetailMapFromTerrain to return false and the script to be empty, which proves the lambda really ran rather than being skipped.